Every statement the translator writes is assembled first as a temporary std::string by concatenating operand texts, then copied again into a scratch buffer with its indent and CR LF before reaching the sink. On large inputs this allocation and copying per line adds up. Emitting a line should avoid building intermediate strings while producing byte-for-byte identical output.

Right now the statement builders such as DoMov, DoXor and Binary, and the if-condition emitter in Place, concatenate operands with operator+ into a fresh std::string and pass it to Emit, and EmitComment appends them into a fresh std::string of its own. WriteLine then clears out.Scratch, appends the indent spaces, the line and "\r\n", and calls Sink::Write. That is two copies per line, and the first one allocates. I want an overload of Emit that takes the pieces as an initializer_list of string_views and joins them into out.Scratch. Scratch is kept, so its capacity gets reused. The line-limit check has to run before the join, so a dropped line costs nothing and still bumps DroppedLines. Because the joined line now lives in Scratch, WriteLine can't use Scratch any more. So I'm giving Sink a virtual WriteLine(spaces, line). Its default builds one string and calls Write. FdSink and StringSink append straight into their own buffer, and FdSink flushes once the buffer reaches kBlock.

VarName moves to returning a string_view, so its pieces need no copy either. That is only safe if the table takes no further entries while a view is still held. EmitAndClaim changes to pass the list through. The header comment on Scratch should now say what it holds. Tests should check that the output text matches byte for byte, including a negative Indent clamped to zero spaces, the comment line with empty operands, the line limit, and an FdSink write failure that still raises the error.